When a command is run from a menu, a tool button, a shortcut, a popup or a script while a field in an HTML form view is being edited, the command sees the stale stored value, not what is on screen. Before any action runs, the edited field should be written back, and a value the field refuses should stop the command.

Today TCustomAction::Execute only calls Update, checks that the action still exists and is enabled, and then runs OnExecute. Nothing outside the action gets a say, so the form view cannot flush the field being edited first. Hooking each trigger separately (the QAction, shortcuts, scripts) would miss paths. Execute is the one place every route goes through, so I declare a global hook type, TBeforeActionExecute, next to TCustomAction. AddBeforeActionExecute returns a key and RemoveBeforeActionExecute takes it, so a frame can unregister when it goes away. The hooks run before Update, and the first one that answers false stops the action.

A hook may add or remove hooks, or free the action, so Execute loops over a copy and checks the handle after each hook. On the form side, THtmlFormActions needs EditsField so that undo, cut, paste, cancel and similar actions skip the write-back. The test should cover the call order: hook, then update, then execute, both from a menu trigger and from a direct Execute call. It should also check that a false answer stops the action before its update, and that removing the hook makes it stop being called.